When an exit target covers only part of a position (for example half the shares) and the day's open gaps through it, the Text orders list is not yet checked for that case. The list written for that day's close, and for the day after, should show exactly what the next day's backtest does with the shares still held: their target and stop at the test's prices. For weekly and monthly strategies, a split-off half should have no orders inside the period that split it off. This should hold for daily, weekly and monthly bars, so that traders following the list match the backtest.

The existing coverage in this area compares the orders list for a cut day with what the following day's test actually does, through `CompareWithNextDay` and the `DayComparison` it returns. The nearby `OrdersEqualTheNextDaysTest` exercises this, including splits before the trailing orders. None of these scenarios uses a target that closes only part of the position. A partial fill at the open is the case most likely to go wrong, because one trade becomes two records: one closed at the open price, and one still open with the same entry date. Whatever builds the list has to see only the remaining half and give it the right quantity, target and stop. I expect the list-building code probably needs a look for exactly this split. Whether it needs changing depends on what the new check reports.

I am adding a focused test rather than extending the existing one. The script is three strategies, Daily, Weekly and Monthly, all on the same `Waves` market over `Weekdays(20230102, 20240705)`. Each has a `C > MA(C, 3)` entry and 10 shares. `ExitLimitQty` is `Shares * 0.5`. The limit trails down with `MIN(PrevExitLimit, C * 1.005)` and the stop trails up with `MAX(PrevExitStop, C * 0.9)`. A target just above the close makes gap-throughs at the open common, and trailing both sides makes the remaining half's prices depend on history.

To find the interesting days, I scan `test->trades` for `EXIT_LIMIT` exits with `dateOut` from 20240102 up to, but not including, the last day. I keep one only if the daily bar's open equals `priceOut`, meaning it filled at the open. It must also have a sibling trade with the same strategy, symbol and `dateIn` and a later `dateOut`, which shows shares were left. Days are grouped by strategy name. At most four days per strategy are tried, which keeps the run bounded.

For each such day I compare both the previous day and the day itself, stepping back over weekends with `DayOfWeek`. I require several things. `text` must equal `fullText`. There must be no `missing` or `extra` orders and nothing in `reached`. The `through` result needs care. A target and stop that have trailed past each other are legitimately both through the open, and the open takes neither. So I drop any `through` key whose counterpart, the same key with the final 'l' swapped for 's' or the reverse, is also present. Only an unpaired key counts as a failure. This rule relies on how `through` formats its entries as semicolon-separated keys ending in 'l' or 's', which I should confirm against the helper.

Two guards keep the test from passing vacuously. `EXPECT_GT(tried, 0)` runs for every strategy that appears in `hit`. The final loop then asserts that each of Daily, Weekly and Monthly actually produced at least one hit day. If the market data ever stopped producing open fills for one bar size, the test would fail instead of silently checking nothing.

The test pins down three things. After a partial target at the open, the list carries the remaining half's orders at the test's own prices. For weekly and monthly bars, the split-off half carries no orders inside the period that split it off. And both the cut at the day before and the cut at the fill day agree with the next day's test. If it fails, the fix belongs in the list generation, not in loosening these checks.